The test code and the C API construct the TCP and serial clients by naming concrete classes. Today the shared link/TcpClient.h header picks the Windows or POSIX client through an #ifdef. Callers should get the right client for the build without naming per-platform headers or classes, so each platform's implementation can sit in its own directory.

This test session builds its link with `new comm::TcpClient("127.0.0.1", terminal.port(), kTestLinkTimeoutMs)` and includes "link/TcpClient.h". That header forwards to "link/windows/TcpClient.h" under _WIN32 and otherwise declares the POSIX class itself. So every caller is bound to one header name that has to serve two platforms. I am moving the POSIX client under link/posix and dropping the #ifdef. Because of that, no caller can keep including the old path.

I am choosing a factory declared in "link/CommPlatform.h" over per-platform includes in each test, which would scatter #ifdefs everywhere. The factory returns a unique_ptr, and Link takes a raw owning pointer, so here I call `.release()` and ownership still passes to Link as before. The same change applies to the other test fixtures. The C API's `ecr_setTcpIpLink` and `ecr_setSerialLink` take the factory's result directly. The Windows test can include the windows header explicitly. Existing loopback tests should still open and exchange data unchanged. That confirms the factory hands back a working client with the same address, port and timeout.